Some source lines run past the project's line-length limit, and the formatting elsewhere is uneven. This includes two long QVERIFY2 calls in the kill test for receipts without an invoice. The code should match the formatter's style everywhere so that later changes stay readable and reviews show only real edits.

In no_se_olvida_tras_matar, two QVERIFY2 calls carry both the condition and a long qPrintable message on one line. One checks that otra.salida contains AVISO when the killed run never printed it. The other checks that a fresh traspasar from DESDE to HASTA no longer warns. Both lines run past the width the rest of the tree follows. I wrap each call after the condition and put the message on a continuation line aligned with the opening argument. The logic does not change. The if with no braces still guards only the first assertion, and the QCOMPARE on diferencias stays as it is.

This is a tree-wide reformat, not a one-file fix, so the other files get the same treatment. That covers include order, joining lines that now fit, realigning trailing comments and widening macro backslashes. No test behaviour changes. The only thing to check is that the suite still builds and passes.